The DV muxer still works out PAL versus NTSC through a bare "fifty fields" boolean. It pairs that with its own literals: frame sizes, the 400000 frame period, and the 576-line height. Other DV code in the project now describes the two systems through one shared place. The muxer should do the same, so that the output media type's sample size, the DVINFO block, the buffer sizing and the fallback frame time all come from that single description of the standard. Keeping separate copies of these numbers risks them drifting apart. Behaviour should otherwise stay the same.

Right now `DvMuxer::FiftyFields()` inspects the video pin's current media type. When the format is `FORMAT_VideoInfo` and `AvgTimePerFrame` is positive, it returns whether that period equals 400000. Otherwise it checks whether the absolute `biHeight` is 576. If there is no usable VideoInfo it defaults to true. Several places consume that bool. `GetMediaType` picks `kDvFrameSize625` or `kDvFrameSize525` for `lSampleSize` and passes the bool into `MakeDvInfo`. `DecideBufferSize` repeats the same size choice. `FrameTime()` falls back to 400000 or 333667. So every caller carries its own mapping from bool to numbers.

The other DV code is moving to a `dv::DVStandard` enum with a per-standard profile. `MakeDvInfo` now takes the enum, and the `dv` namespace offers `FrameSize` and `FramePeriod`. The muxer is left holding the old bool, which no longer fits `MakeDvInfo`'s signature. I'll replace `FiftyFields()` with `Standard()`, which returns the enum. Its comparisons will use the PAL profile's `period` and `lines` instead of the literals. The no-format default stays PAL. Callers then ask `dv::FrameSize(standard)` and `dv::FramePeriod(Standard())`.

I could keep the bool and translate it at each call. That would keep two vocabularies and leave the literals scattered. Returning the enum means one decision point, and every number derives from the same profile. The detection logic must not change. A non-PAL period, such as 333667 or anything unusual, still means NTSC. When the period is absent, any height other than the PAL line count still means NTSC. This relies on the profile's `period` being 400000 and its `lines` being 576, which the shared header needs to guarantee. The header declaring `FiftyFields` also needs updating to `Standard`, along with any other callers of the old name.

Tests should pin down four things. First, a 25 fps VideoInfo yields a PAL-sized sample and a DVINFO with the 50-field system bits. Second, 29.97 fps yields NTSC. Third, a zero frame period with a height of 576 or -576 yields PAL. Fourth, a missing or non-VideoInfo format falls back to PAL and to PAL's frame period. Buffer sizing should match the frame size in each case.